Some card-back test names still use the German style names "ClassicGrau" and "Rotverlauf". The enum values they exercise are already the English ClassicGrey and RedGradient. A test suite is also named in lower case. These names should be made consistent so test output reads clearly and matches the code.

The CardBack tests call buildCardBack with CardBackStyle::ClassicGrey and CardBackStyle::RedGradient. Yet the test names still say ClassicGrauHasLightTopLeftAndDarkBottomRightEdges and RotverlaufShadesOutFromNearTheTopRightInsideADoubleBorder. Anyone filtering or reading the results sees style names that exist nowhere else, so the test names no longer describe what they check. The fix is to rename these two tests to ClassicGrey and RedGradient so they line up with the enum values. Renaming the enum the other way would break the code that already uses the English names. In another test file, the suite name tileTexture is lower case, unlike suites such as CardBack and NumberFace. I rename it to TileTexture so all suite names follow the same upper-camel convention.

Only test names change. The bodies and pixel expectations stay as they are, so what each test asserts is unchanged. Since gtest uses these names in filters, any CI filter or script that matches the old names probably needs a look.